The match review and the in-play hint badges run different search budgets today. Because of that, the review can judge a choice differently from how the badges ranked it during play. The review should weigh each choice the same way the hints did, so that the two never disagree.

Right now kReviewIterations is a fixed 10000. The comment justifies it as more than 最強 spends on a move. Elsewhere, kAdvisorIterations is being raised to 20000 so the hints can tell apart cards a point apart. That would leave the review spending half of what the badges do. A review that reads a loss into a choice the badges had ranked as best, or the reverse, would confuse players. Listing under kListedLoss depends on exactly that comparison.

Rather than bump the literal to 20000, I define kReviewIterations as kAdvisorIterations and include the advisor header. That way the two cannot drift again. The comment needs updating. The claim that a twelve-month match of some eighty choices takes a few seconds on one core should still hold at twice the iterations, but that timing is worth rechecking. A test should pin that kReviewIterations equals kAdvisorIterations. Ideally it also checks that the review's figure for a choice matches the advisor's for the same state.